Holding Down (or Up) to step through bursts restarts the paused AI analysis over every pending photo on each repeat. Held-key navigation should still open each burst at once. The analysis should restart only once, when the keys pause, for the burst open at that moment. A single keypress should keep preparing the analysis immediately.

Today KeyboardActions::moveOpenedBurst calls openBurst on the BurstNavigationActions interface with source "open", the top-limit override kept, and autoAnalyzeIfNeeded passed through. openBurst ends with prepareBurstAIForReview whenever that flag is true. The first navigation pauses a running analysis, so on every key repeat the preparation restarts that paused run over all pending photos. Under a held key that means constant restarts and no useful progress.

I want a separate keyboard entry point on this interface, openBurstByKey(burst, list), rather than another bool on openBurst. Key-repeat timing then stays inside the opening code, which has the scheduler and the clock. The interface needs the new pure virtual. The forwarding adapter and the recording test double both need overrides. moveOpenedBurst uses the new call only when autoAnalyzeIfNeeded is set and keeps the plain openBurst otherwise. The keyboard test's expected call changes from openBurst(second,2,open,true,true) to openBurstByKey(second,2). A test on the opening code should pin down four things: the first key prepares at once, repeats add no request, exactly one restart comes at the pause, and a key after a long gap prepares immediately.